When the F10 page server answers 404 or 410 for a security that has no F10 page (an index, for example), the screen shows the generic "F10资料暂时无法显示". That wording suggests a passing fault. The log also records it as an error. The user should instead be told plainly that this security has no F10 material. The answer should be logged as information, not as a failure.

Today webViewDidFailLoadWithError logs everything except a Cancelled code as an error. It sends every refused load, whatever the status, to Notice::Unavailable, drops any retry timer and clears retryAddress_. So a 404 for an index looks just like a 403, a redirect out of the web or a garbage body. I want a fourth notice state, Missing, with its own text, "暂无该证券的F10资料". It is chosen when error.httpStatus is 404 or 410, because those are the server saying the page does not exist. Other 4xx codes such as 403 keep the unavailable wording, since they don't mean "no such page". Missing still behaves as a refusal: no retry, notice shown at once, and setNotice treats it as failed, so it gets two lines and centred text. That comes for free, because failed is any notice other than Awaited.

Besides the enum and the constant in the header, the WebView's own failed() should log 4xx answers at info level, so a missing page raises no error line anywhere. The refusal test should carry the expected text per case. A 404 should show the missing text. A 403, the file redirect and the garbage body should show the unavailable text. No case should retry by itself, and the text should stay the same after the stale interval passes.